The conversion from a civil reading to wall-clock milliseconds in LookUpReadingOn is one deeply nested expression that is hard to read. Nobody can easily check which integer width each step uses. It should be clearer and easy to audit, with identical results for every reading.

Right now LookUpReadingOn builds wallMs as one Horner-style chain: days times 24 plus hour, times 60 plus minute, times 60 plus second, times 1000 plus millisecond. The formatting spreads it over seven lines, and it is hard to see that the arithmetic stays in 64 bits. That only holds if DaysSince1970 returns a 64-bit value, which I still need to confirm. The hour and minute fields are probably narrower types.

I want to split it into two steps. First comes a seconds value: days times 86,400, plus hour times 3600, plus minute times 60, plus second. Hour and minute are explicitly wrapped in std::int64_t so each product is visibly wide. Then wallMs is that seconds value times 1000 plus millisecond. This is a plain sum of scaled fields, so each term can be checked on its own. I keep the later floor division into wall and fraction, and the kSecondsRange check, exactly as they are. If DaysSince1970 turns out to return a 32-bit int, the days term needs the same widening, so I check that first. A test should pin wall and fraction for readings before and after 1970, including a negative instant with a nonzero millisecond and readings near kFirstYear and kLastYear, and compare them with the current results.